Loading a multi-label forest from JSON is wasteful. Every node's prediction is read into its own freshly allocated list of booleans, and that list is kept in the tree builder until the tree is finished. Every tree also gets a brand-new builder, so nothing it allocated is reused from one tree to the next. For forests with many nodes or many labels, this means a large number of small allocations and higher peak memory. Loading should produce the same trees while keeping allocation per node and per tree to a minimum.

Right now `RawNode::prediction` is an `optional<vector<bool>>`. When the `NodeSlot` reader builds a node, it moves that vector into `tl_builder->node(...)`. The builder stores it in its pending node, so each node holds its own heap vector until `finish`. Separately, the `TreeSlot` reader resets the builder with `*tl_builder = TreeBuilder()` before each tree. That throws away the capacity of the pending-node storage, and the next tree grows it again from nothing. Both costs scale with the size of the forest.

My plan is to hand a prediction to the builder as soon as it is parsed. I'll add a `PredictionSlot` with its own `ValueReader`, the same way `NodeSlot` already resolves children into `NodeRef`s while reading. It reads the sequence into a thread_local scratch vector and calls `tl_builder->prediction(entries)`. That call appends the indices of the true entries to a shared `votes_` array and returns a `PredictionRef` holding the length and a begin/end range. The scratch vector is only safe because prediction lists never nest, which the comment records. The node reader then calls `node_with` with that ref in place of the vector. I keep the old `node` overload, which wraps a vector into a ref, so other callers still work. Instead of reassigning the builder, I call `tl_builder->clear()`, which empties `pending_` and `votes_` but keeps their capacity. On the builder side, `finish` has to lay out the votes from those ranges, and a guard against vote counts too large for `uint32_t` is needed.

A few edge cases need care. An all-false or empty list must still produce a prediction of the right length with no votes. A node with no prediction must not set `kHasPrediction`. Votes left over from a tree that failed must not leak into the next tree, which `clear` handles. Tests should round-trip forests with mixed, empty and absent predictions across several trees, and check that the predictions are identical to what loading produces now.